The synthetic drum loop made from a seed comes out differently depending on which C++ standard library the code is built against. The same seed and settings give different snare and hat noise and different hit levels on different toolchains, so renders and expected values that depend on this loop can't be shared between platforms. The loop should be fully determined by its seed, sample rate, bar count and tempo, and be bit-for-bit the same everywhere. Its character should stay as it is: the same noise range, the same humanised level range and the same pattern.

Today `makeDrumLoop` seeds a `std::mt19937` and draws hit levels from a `std::uniform_real_distribution<float>` over 0.8 to 1.0. `addSnare` and `addHat` each build their own `std::uniform_real_distribution<double>` over -1 to 1 and pull white noise from the shared engine. The engine's output sequence is fixed by the standard. The way the distributions turn that into floating-point values is not. Each library uses its own algorithm and may take a different number of engine draws per value, so the noise and the humanised levels drift apart between libstdc++, libc++ and MSVC even with the same seed. That is why the loop can't serve as a shared reference signal.

One fix the code itself suggests is to keep `std::mt19937` and scale its raw 32-bit outputs by hand. That would work, but it keeps a large engine state and the `<random>` machinery for what is only test noise. I'd rather put a tiny xorshift32 generator in the anonymous namespace with two helpers: a bipolar value in roughly -1 to 1, and a uniform value between given bounds. The whole algorithm then sits in a dozen lines of the file, and there is nothing left for a standard library to interpret. The `<random>` include can go. I should check that `uint32_t` still resolves without it. The `makeDrumLoop` signature already uses it, so it probably comes from the header, but `<cstdint>` may need including.

xorshift has one trap: a zero state stays zero forever and would give silence and constant levels. So the constructor has to map a zero seed to 1. For the bipolar value I divide by 2^31 and subtract 1. Since xorshift never produces 0, the result stays strictly above -1 and below 1, just inside the half-open range from -1 up to 1 that the old distribution gave. The bounded helper divides by 2^32, so levels stay in 0.8 to just under 1.0. The humanise lambda casts that to float so the level arithmetic keeps the same types as before.

`addSnare` and `addHat` will take the generator by reference instead of the engine, and they lose their local distributions. Draw order matters for reproducibility. Within a step, the kick level is drawn first if there is a kick. If there is a snare, its level is evaluated as an argument before `addSnare` runs and draws its noise. The hat then does the same. Each snare sample draws left then right as separate statements, so the order is fixed. The result is one single, fully determined stream. The sound should be unchanged in kind: the tone, decay constants, pan and pattern strings all stay as they are.

This does change the actual sample values for every seed. Any stored expected numbers, checksums or golden renders built from the old `mt19937` output will need regenerating, probably in the plugin test fixtures and the new command-line tests that render through this loop. I'll need to look for those.

A test should pin down three things. Two calls with the same arguments must give identical left and right buffers. A different seed must give a different loop. A zero seed must still give a loop with sound in it. It would also be worth recording a handful of exact sample values or a sum for one fixed seed, since that is the only check that would catch a platform difference. A bounds check that no hit exceeds the expected level would also guard the range arithmetic.